After a wrong token PIN, the status recorded for the send does not carry a numeric code. The token window's status should read as a code followed by " - " and the message, here "0 - " plus the wrong-PIN text, so it looks like other statuses. When the PIN-prompt count check fails, the test should say what the window was showing.

In the PIN test, a wrong answer ("0000") followed by Send(1001) is checked in four ways: a second PIN prompt appears, the shown text contains kPinErrado, no request is sent, and Status(1001) equals kPinErrado exactly. What is wanted now is a status of the form code, " - ", message, which for a wrong PIN gives "0 - " plus kPinErrado. The status path probably needs to prepend the code in this wrong-PIN case. How that code is chosen for other outcomes still needs a look in the window code.

The test should pin the exact string, "0 - " plus kPinErrado, and not only check that the status contains the message. A contains-check would pass with or without the prefix. The shown-text check stays a contains-check, because the window may wrap the message in other text. I also want the prompt-count assertion to print Shown() when it fails, like the check after it does. That way a missing second prompt shows what the window displayed.